The expression analyser's source still uses two-space indentation and a two-space gap before the closing "// namespace" comment. Other evaluator sources follow a different layout: four-space indentation, and function bodies opened on their own line. Reading and reviewing code across the evaluator is harder when each file follows its own layout, and style mismatches clutter future reviews. I want this file brought in line with that convention. Its behaviour must not change in any way: same type resolution, same exceptions, same call counting.

Right now EE_ExpressionEvaluator::analyze bumps cparser::analyserCalls, returns early for an already analysed node, and resolves a type by node kind. A name or member takes the type its declaration analyses to, through the helper declaredType in the anonymous namespace. Parentheses take their inner type. An indirection takes the pointer's next level. A subscript takes the next level of its left side. A this-expression keeps the type it already carries. If nothing resolves, it throws EE_Exception with InternalFailure and the node. The logic is fine. What sets it apart is the layout: two-space indentation and "}  // namespace" with two spaces before the comment.

The other evaluator sources are going to four-space indentation with "} // namespace". Leaving this file at two spaces would keep the mix that makes the code awkward to scan. So the need is purely stylistic, and I will keep it that way. I won't rename anything, reorder branches, or "tidy" the odd (void)services line, because mixing real edits into a layout pass hides them from review.

The one place I have to be careful is the else-if chain. The unary branch holds a nested if, so its closing braces sit right before the subscript and this-expression branches. When I re-indent, the inner if must still close inside the unary branch, and "} else if" for the subscript must still attach to the outer chain. Otherwise the subscript case would fall under the unary test and silently stop resolving. The final checks must also stay after the chain: the null-type throw, storing typeDescriptor, and setting analyzed to 1. Nothing else in the file needs touching beyond indentation and the namespace comment. The function signature already has its brace on its own line, and so does declaredType.

I could run a formatter over the whole tree in one go. But I'd rather keep this file's reformatting small and separately reviewable, matching how the neighbouring headers and sources are being brought over. Probably the remaining evaluator files still need the same look, but that is separate from this file.

For verification, the file must compile unchanged in meaning. Compared while ignoring whitespace, it should show nothing beyond the space dropped before the namespace comment. The existing analyser tests should pass as they are. That means names, members, parentheses, indirection through a pointer, subscripting, this-expressions, the early return on an analysed node, and the InternalFailure throw when no type resolves. A check that analyserCalls still rises once per call, including recursive calls, would pin down that the counter stayed at the top of the function.